`attackProvince` is hard to follow. One long function does three jobs. It finds which legion carries out the order. It decides whether the target is friendly, unclaimed, undefended or defended. It also resolves the battle for a defended province. Anyone changing the battle rules has to read through the selection and ownership logic to find the part they need. I want this code easier to read and maintain. The observable behaviour must stay exactly the same: which legion acts, the messages, the province changes, the animations, the random draws and the battle results.

Today `attackProvince` walks `attacker.legions` looking for the first legion whose province matches `source` and that has no route and has not moved. If it finds none it returns quietly. If the legion's province name differs from `source->name` it shows a message and returns. It then looks up the owner of `target`. With no owner, or with the attacker as owner, it takes the province with a null previous owner and moves the legion in. A hostile owner with zero legions there loses the province the same way, except that owner is passed to `takeProvince`. Only after all that does the real battle start: the move animation, a `gameRand()` draw split on `r % 2`, and the branches that can end in `rebelLegions`. Everything sits in one body, so the fight is buried under the bookkeeping.

I will pull two pieces out. The first is the search for a ready legion, which becomes a small lookup that returns the legion or null. The second is the fight itself, which takes the target, the attacker, the source, the acting legion and the owner it already knows. `attackProvince` keeps the guards and the ownership cases and ends by handing off to the fight. Both helpers go in an anonymous namespace in this file, not on `RomanEmpire`. Nothing outside needs them, and keeping them local leaves the header and the other callers alone. The fight helper still gets `realm` from `attacker.realm`, as before.

Order is what matters here. The null check, the name-mismatch message and both ownership shortcuts must still run before any animation or random draw. Otherwise a rigged draw sequence in tests would be consumed differently. The fight helper is reached only once `owner` is non-null, hostile and holds at least one legion in `target`, so it can rely on those facts. The enemy empire's turn logic and the save-game reader are being split up in the same way. The change does not alter any rules.

The tests that pin this down are the won-battle cases. One defender should be destroyed, the province handed over and the legion advanced and marked moved. Two defenders should leave one behind, and the legion stays in Italia with its route and unmoved. I'll fold those two cases into one looped test that also checks the battle sound and the single "Italia>Raetia" animation.